The test helpers describe a JPEG to build with a struct called `JpegSpec`, and the matching parameters, fields and a small factory function are all called "spec". In a suite that checks conformance to the JPEG and PNG specifications, that word is ambiguous: "the spec's Adobe flag" reads as the standard, not the test's settings. I want the helper type and everything that uses it renamed so it plainly reads as a set of instructions for making a test image. Fix the ambiguous comment too. There should be no change in behaviour.

In this file, `convert` takes a `JpegSpec`, passes it to `encodeJpeg`, and reads the PNG back. `withMarkers` builds a `JpegSpec` with a list of marker payloads and a colour. The individual tests (the malformed ICC and Exif cases, density, CMYK profile, the pngcheck test) each declare a local `JpegSpec s`, set its fields and encode it. Nothing is wrong with what the code does. The problem is the name. These tests are about whether the converter follows the JPEG and PNG specifications, so "spec" constantly collides with "the specification". The `flatCmyk` comment in the shared header says the data is "stored the way the spec's Adobe flag says", and that reads as the standard when it means the test struct's `adobeMarker` field.

I'll rename the struct to `JpegRecipe`, since it is literally a recipe for producing bytes. I'll also rename every parameter, field and helper that carries the old word. I could keep `JpegSpec` as a type alias so call sites don't churn, but then two names would exist for the same thing and the ambiguity would stay. A clean rename across the test helpers is cheap because nothing outside the tests should depend on it, though I'll grep to be sure.

The rename reaches beyond this file. `encodeJpeg` is declared and defined with a `JpegSpec` parameter named `spec`, and its body reads every field through that name, so both the declaration and the definition change. The pixel tests have a `KindCase` with a `spec` member and a free function `spec(w, h, hs, vs)`. Both get renamed, and the `add` lambda's parameter type and every call that builds a case change with them. The command-line tests' `smallJpeg` also builds one. I'll rewrite the `flatCmyk` comment to say directly what it means: the data is stored inverted (255 = no ink) when `inverted` is set, as Adobe writes it. It should no longer point at a flag.

No behaviour changes, so no new test is needed. The existing suites still have to compile and pass unchanged, and that is the check that the rename is complete and consistent. Afterwards I'll search the tree for any leftover `JpegSpec` or stray `spec` identifiers in the test helpers.